The benchmark programs print each FIGURE line as the median of our runs next to the median of the reference runs. On a machine whose load drifts during a session, those two medians come from different moments and compare poorly. We want a robust ours-to-reference ratio built from runs measured together, printed the same way by every benchmark.

Right now each benchmark formats its own FIGURE line with std::printf, calling bench::Median on both series, each with its own precision (%.0f, %.1f, %.3f). Nothing relates the pairs. Run i of ours and run i of the reference are measured back to back, so load drift shifts both alike. The median of the per-run ratios cancels that drift, where a ratio of the two medians would not. I'll add one shared printer in the support header, next to Median. It takes a name, our series and an optional reference series, and prints the two medians plus the median of the ratios. It uses %.6g so that each figure keeps its own scale without a precision argument. That also ends the drift between the callers' formats.

On edge cases, pairs where the reference is not above zero are skipped. With no reference, as for heap and resident MiB, the line prints 0 for both reference and ratio. That holds only if Median returns 0 for an empty vector, which still needs a check, since values[n / 2] on an empty vector would be out of bounds. I'll switch the startup, playback and library callers over and update their header comments. A test should check the four-field format, skipped zero references and the single-series case.